Photos decoded from memory are most often deciphered photos, but their decoded pixels stay in ordinary buffers. Those pixels can linger in freed memory after the photo is closed. The pixels of a decoded photo, and the decoder's own working copies, should be wiped when they are let go. The header should also document this for callers of DecodeMemory.

The imaging header today declares DecodeMemory with a comment that only says `name` labels errors. It also declares a Show helper that hands a QImage to a QLabel, which is why it forward-declares QLabel. The implementation decodes into a plain QImage. I want the memory decode to move its pixels into a wiped buffer from wipedimage.h and to wipe the decoder's working pixels as it goes. For a contained decode, the pixels are mapped read-only from the decoder's memory, so that copy probably needs no wiping of its own. A failed move into the wiped buffer should come back as a "too large" failure, not as a null image.

Show has to go. A label given a plain copy would keep an unwiped pixmap alive. The viewer now owns display through its own held photo, which wipes the screen's copy when the label lets go of it. With Show gone, the QLabel forward declaration and the QLabel include go too. I only extend the DecodeMemory comment here, because the signatures stay as they are. The HEIF brand sniffing in the implementation is dropped as well; it probably lives elsewhere now, which still needs a look. Tests should check two things: that DecodeMemory still returns upright pixels for every EXIF orientation, and that the returned image is backed by the wiped buffer.